In the main window, the model editors and the reminder memo are set up in scattered places. Where the reminder panel sits relative to the instructions viewer, and how it sizes to its text, is handled inconsistently. Per-model settings keys are also built ad hoc. Setup should be uniform: the reminder should show exactly its lines in a chosen position, and per-model settings should key reliably off the chosen model.

The class already has helpers like edtPasswordPropertiesValidate and FtpPortValue, and the available-models section lives in app/AvailableModels.cpp. The fixed editor properties and the reminder memo's configuration are probably set inline wherever the window gets built. Reminder text is probably appended without the memo and its panel being resized, so they either clip lines or leave blank space. I plan to add four small methods next to FtpPortValue. SetUpModelEditors runs once at construction. PlaceReminder(bool) puts the panel above or below the instructions viewer. AddReminderLines(QStringList) appends the lines and then sizes the memo and panel to fit exactly those lines. ModelKey(prefix) returns the prefix plus the model box text, or an empty string when no model is chosen.

Callers need to use these instead of doing the work inline. Any code that writes per-model settings must treat an empty key as "do not save", or values will land under a bare prefix. The sizing should be recomputed after every append, so repeated calls keep growing the panel correctly. Tests should check that ModelKey is empty with a blank model box, that it is prefix+text otherwise, and that the memo height tracks the line count.